When a batch job is being ended, the launcher may stop reading the runner's standard output. The analysis child shares that output. An analysis that prints progress can then block in a write and never reach its own orderly stop. It gets killed while still holding its lock, which leaves a stale lock behind. A stop signal should let the analysis finish stopping even if nobody reads the screen. Losing screen lines is acceptable. Once the analysis has ended, the runner's own output should behave normally again.

Today `pass_on_stop_signal` records the first signal number in `batch_stop.signo` and forwards every stop signal to `batch_stop.child` with `kill`. It does nothing about standard output. The child inherited that output and shares the open file description with the runner. If the launcher stops draining the pipe, the child's progress write blocks indefinitely. Forwarding the signal doesn't help, because the child never gets back to the code that acts on it. The launcher's later kill then leaves its lock held.

I want to put standard output into `O_NONBLOCK` from the handler, but only while a child is running. The flag lives on the shared file description, so setting it in the runner also affects the child. A blocked write then fails with `EAGAIN` instead of waiting. I set the flag before calling `kill`, so the forwarded signal interrupts a write that is already waiting. On retry that write sees the non-blocking flag. `fcntl` and `kill` are async-signal-safe. I keep the old flags in a `volatile sig_atomic_t` and use -1 to mean "not changed". That way repeat signals don't overwrite the saved value. If output is already non-blocking, or `fcntl` fails, I leave it alone and record nothing. Closing or redirecting stdout would be harsher and can't be undone.

The runner's own later lines should wait for the screen again. So `restore_blocking_screen` puts the saved flags back and is exported in the header. `startchild` needs to call it on both paths where it clears `batch_stop.child`, including the non-`EINTR` wait failure. A test should check that a child writing to a pipe nobody reads still reaches its stop after a signal. It should also check that the flags come back to their old value afterwards, and that a second signal doesn't overwrite the saved flags.